The disk table test helpers define a session class and a cursor class in the shared `vex::testing` namespace under very generic names. Those names do not say these classes are tied to the disk database and disk table data. They also leave no room for other fixtures in the same namespace to define their own session or cursor helpers without clashing. I want these helpers given disk-specific names, and every test that uses them updated to match. Their behaviour and constructor defaults must stay exactly as they are. Nothing in the tests should change except the names.

Right now the helper header declares `TestSession`, which derives from `TVEXBaseSession`. Its constructor takes a `TVEXDatabaseData&` plus optional `MultiUser` and `Exclusive` flags, and it stores the database in `FDatabase`. The header also declares `TestCursor`, a `TVEXCursor` with its own record buffers. Its constructor takes a session, a table name and an optional exclusive flag, and the comment says `Edit` holds the record as read before an update while `Editing` is set. The `DiskTableTest` fixture builds on these. Its static helpers `Open`, `Close`, `SetRecord`, `Insert`, `Seek`, `Update`, `Delete`, `KeyOf`, `ValueOf`, `Walk`, `IndexKeys` and `Count` all take a `TestCursor&` or a `const TestCursor&`, and `CreateTable` builds a `TestCursor` internally.

The problem is only the naming. Both classes sit directly in `vex::testing`, a namespace that other test support code probably shares. A name like `TestCursor` is the obvious choice for any fixture that needs its own cursor, for example one for another kind of table storage. If two headers each define a different `TestCursor` in the same namespace, including both in one translation unit fails to compile. Worse, if they never meet in one translation unit, the result is a silent one-definition-rule violation across the translation units of one test binary. Apart from collisions, the generic names hide the fact that these helpers are meant for the disk database path used by `DiskDatabaseTest` and `DiskTableTest`.

I am renaming the two classes to `DiskSession` and `DiskCursor`. I considered three alternatives. One is nesting them in a sub-namespace, but that changes how every call site spells them without making the names any more descriptive. Another is moving them inside `DiskTableTest` as nested types, but that ties them to one fixture when a plain session or cursor may be useful elsewhere. The third is merging them with some other generic helper, but that would mean changing behaviour, and I want none. A plain rename keeps each class body, base class, member layout and default argument exactly as it is. The `Disk` prefix also matches the naming the fixtures already use.

Everything else in the header stays put. The fixture helpers keep their names and logic, and only their parameter types change. That includes `VEX_NO_THREAD_SAFETY_ANALYSIS` and the lock guards on `DatabaseLock()`. `Update` still copies `Buffer` into `Edit`, `Seek` still sets `FirstPosition`, and `Count` still calls `InternalGetRecordCount`. The `const` parameters of `KeyOf` and `ValueOf` have to become `const DiskCursor&` so they still accept const cursors.

Beyond this header, every test source that names `TestSession` or `TestCursor` needs updating. That probably means the disk table and disk database tests, and perhaps anything that builds a session to pass into `CreateTable`. I will search the whole test tree for both old names. I also need to check that no other header still relies on the old names existing in `vex::testing`. I am not adding a compatibility alias, because that would keep the generic names occupied and defeat the purpose.

Since nothing changes at runtime, the main check is that everything compiles. The existing disk table tests must still build against the new names and pass unchanged, covering insert, seek, update, delete, walk, index order and count. If another fixture later defines its own session or cursor in `vex::testing`, a translation unit that includes both headers should compile cleanly. That is the situation this rename is meant to allow.